Offset rows read from the monitor are taken even when they are garbled. A row such as "-1,x" yields a value of -1, which becomes 127 for current offsets, and the rest of the row is dropped without notice. A row with a bad or out-of-range field should be rejected whole, so that no made-up offset reaches the window or gets saved.

Today the offset row parser loops up to six times while a number begins the remaining text, pulling each value with ParseRules::nextNumber. That function gives -1 both for a real "-1" and for no number at all, so a helper has to peek ahead. Anything after the first digits of a field is ignored, nothing is range-checked, and the row simply stops at the first bad field. I want a shared strict reader in ParseRules. It takes only the text up to the first CR or LF and splits it on commas. Each field must be optional blanks or tabs, an optional minus sign, one to six digits, then optional blanks or tabs, and the value must fall within the given min and max. A failure clears the values and returns false.

A comma that ends the line is allowed and ends the list, so "10,-1," still gives two values. A field list shorter than the count passes as-is. The caller gets a clean flag to pass to settle and emits nothing when no values come back. The tests should pin down three things: "-1,x" now emits no signal, a trailing comma gives a short row, and a value outside -32768..32767 is refused.